The parameter and prompt list pages in the GUI duplicate each other's wiring. Each caller builds its own name-list widget from a category and a heading, then works out title, selection and description itself and pushes them in. Page state is split into separate parameter and prompt types that hold the same fields. I want one name-list page that knows its own kind and store. It should show a name or handle a row click by itself, and it should still ask for a copy when a click hits a row that has a name.

Today NameListPageWidget is built from a PageCategory and a heading string. It exposes Present(title, selected, description), and callers feed that from ParameterPage or PromptPage state computed elsewhere through ShowParameter/ShowPrompt and ClickParameterRow/ClickPromptRow. The two page structs carry the same Name, Selected and Description, so the split buys nothing. I'll merge them into a single NameListPage and have the widget hold a kind descriptor and a reference to the ExtractStore. The descriptor carries the category, heading, page and list object names, and Show/ClickRow callables. The widget then owns its page_ state. Show(catalogue, name) runs kind_.Show and presents page_.Selected. RowClicked(row) runs kind_.ClickRow, and only if a name comes back does it re-present with -1 and emit copyRequested. I prefer this to keeping one subclass per kind, because the only differences are data and two functions.

Edge cases stay the same as before. Present only moves the selection when selected is within 0 and topLevelItemCount. A click outside the rows returns nullopt and leaves the title untouched. The descriptor's ListName and PageName become object names, so tests can find the widget. Callers that built the widget with a category and heading and called Present directly have to move to the new constructor and Show/RowClicked, which still needs a look. The core tests should pin the state strings for known, case-differing and unknown names, and the click results for rows 1, 3 and -1.